All work-packet reading state (the open packet file, its name, the message index, the loaded text, its check value and whether it had blocks) sits in one hidden process-wide instance. Only a reset function clears it, and tests must remember to call it. Nothing can own a reading session, hand it on, or run two at once. I want the reading state held by an object the caller owns, so that one run's state cannot leak into the next. Dropping or replacing it must close the work packet, and it must be movable, so a new run can keep the packet it is reading.

Today the reading code keeps a `ReadingState` struct behind a function-local static returned by `State()`. It holds `work_name`, the `PacketFile work`, the `MessageIndex`, a `TextBuffer` that starts as a single `kTextEndMark`, `check_value` and `text_has_blocks`. Free functions such as `CurrentMessageIndex`, `LoadedText`, `CurrentTextCheckValue`, `LoadedTextHasBlocks` and `BuildMessageIndex` all reach into that static. `ResetPacketReading` is the only cleanup: it calls `ClosePacketFile` and assigns a fresh struct. The index and text buffer also have their own create, free and allocate helpers. Every test fixture and the installer's own flow depend on that reset being called at the right moment. The duplicate tests even reset duplicate checking and working copies by separate calls.

The need is ownership. I am turning the state into a `WorkPacketReader` class with the same members, now private, and the former free functions become its methods. A `PacketStore` owns the reader next to the working copies and duplicate check, and the test fixture exposes it through `Reading()`, `Store()`, `Copies()` and `Duplicates()`. A simpler option would keep the static and add a second reset entry point. That would leave the hidden coupling in place and still make tests depend on call order, so I am not taking it.

The lifetime rules carry the weight. The destructor calls `CloseQuietly()`, so dropping a reader closes its work packet. Move assignment first closes its own packet, then takes the other's name, file, index, text, check value and blocks flag. With that, assigning a fresh `WorkPacketReader{}` replaces `ResetPacketReading()` and closes the file in the same way. I guard against self-move, because otherwise a reader would close the file it is about to keep. I still need to check that moving a `PacketFile` leaves the source not open. If it does not, the moved-from reader's destructor would close a handle the new owner now holds. Copying a reader should probably be disallowed, since two owners of one open file make no sense.

The free `ReadMessageHeader(PacketFile&, n, raw, topic)` stays, because topic packets still use it directly. The reader's own `ReadMessageHeader(record, raw)` works on its work packet, which `WorkPacket()` exposes for the topic-style call. I also change `kNewMarkCutOff` from a `string_view` to a char array. It reads the same, but I need to confirm that every use of it still compiles and compares the same way.

The other callers move with this. The duplicate fixture's `NewRun` builds a fresh `PacketStore` and moves the old reader into it. The new run then starts with clean duplicate state and working copies but keeps the loaded work packet and message, which is what the old pair of reset calls meant. The append tests go through `Store()` and `Copies()`. They gain a case showing that a moved store still commits its run's copies, and another showing that different spellings of a packet path reach one working copy. The installer's main flow probably needs the same rework, and I still have to look at it.

In the reading tests, lambdas passed to `FatalTextOf` and `ErrorBoxOf` now capture `this`, because `Reading()` belongs to the fixture. The reset test becomes a fresh-reader test. After a packet is built and a text loaded, assigning `WorkPacketReader{}` must leave `OpenFileCount()` at 0, the index empty, the work file closed, the text just the end mark, and the check value 0. That pins down both the close-on-replace behaviour and the default state of a new reader.